In the network edition, a call rung on the workstation that has the caller-ID box stays on that workstation. Other operators cannot see the ring or take it. A second operator should be able to see the ring at once and take it, getting the filled call form. The first workstation's form should then go away. When the call ends on the taking workstation, its outcome (ordered or closed) should land on the ringing workstation's history row. Today one operator has to handle every incoming call.

Today `CallDesk::receive` reads the caller report, opens a form through the opener, puts the entry in `m_open` and writes a history row. Nothing outside the desk learns of the ring, and it does not know which device line the call came on. `closed` looks up the form's row and writes the outcome and recording together. So there is no hook for telling other workstations, no way to open a form for a call whose row lives elsewhere, and no way to accept an outcome that comes from elsewhere.

I give `receive` an optional `line` argument that defaults to -1, so existing callers stay as they are. The SIP path passes its line. After the row is written, an observer gets a `Ring` carrying the line, number, reported text, record, history row and form. It fires only for device rings, not operator entry, because only a device's ring should go out over the network. The transport stays outside the desk; some shared-calls piece probably wires it up. For the taking side, `receiveClaimed` opens the form as `receive` does but writes no history row. Its entry holds a claim id, and `closed` reports `(claim, ordered)` back through a second observer. The ringing side marks the row with `takenElsewhere`. Its `closed` then writes only the recording file, since the recording was made there, and `recordOutcome` writes the outcome when it arrives. An existing form for the same key is reused on both paths. A row of 0 or less is ignored by `takenElsewhere`.

A test needs two workstations on a real PostgreSQL server. It rings on one and takes the call on the other with F9. It checks that the filled form opens on the taker, that the first workstation's form closes and its status names who took the call, that the order appears on the first board, and that the first history row reads 订货.